When the board runs on POSIX under wine, file names that wine created on disk are stored in UTF-8. Looking a file up without regard to case then fails for names with accented letters: a name typed as "café" does not find an entry spelled "CAFÉ", although plain ASCII names match fine. Paths written the Windows way, with a wine drive letter or backslashes, also need to reach the right place on disk. Lookups should find these files the way the board expects.

Today `EntryMatching` reads the open directory and keeps entries that `EqualIgnoringCase` accepts. It returns the name itself on an exact hit, or otherwise the smallest matching entry. That comparison works on bytes through the case table, so it handles the board's single-byte letters. It fails for UTF-8 names: the two bytes of "É" and of "é" are not a case pair in that table.

I'll keep `EqualIgnoringCase` as the first and cheap test. Only when it fails, both names are the same length, and both contain a byte above 127 will I convert each from UTF-8 with `Windows1252FromUtf8` and compare again. The equal-length check is sound because the code page's case pairs keep their UTF-8 length, so it costs nothing correct and skips most entries early. Pure ASCII names never reach the conversion. Converting both sides, rather than adding UTF-8 case rules to the table, keeps one definition of case: the board's. Still open: how `Windows1252FromUtf8` treats bytes that are not valid UTF-8. A stray Windows-1252 name must not match something it shouldn't.

I'm also adding `NativePath`. It defers to `WineDrivePath` when a path lies below a wine drive. Otherwise it turns backslashes into slashes. I need to check whether callers already do this elsewhere, so the logic isn't duplicated.

Tests should pin down:
- a UTF-8 "CAFÉ" on disk is found as "café";
- an exact match still wins over a case variant;
- the smallest variant is chosen among several;
- ASCII behaviour is unchanged;
- names of different byte length don't match;
- `NativePath` handles both the wine-drive case and the backslash case.